At first start, the day map and the night-lights map are read and decoded one after the other, so startup waits for both decodes in a row. The night map should decode alongside the day map, to shorten the wait before the first drawing.

Today FirstTimePreparation calls LoadMap for the day map and then, if m_nightSource is empty, calls it again for kNightMap. Each LoadMap call runs DecodeImageFileOffThread and blocks for up to kImageWaitMs, so the two decodes run back to back. I want the night decode to start before the day map loads and be collected afterwards. A start-now, wait-later job object, like a std::future behind a small class that also keeps the path and any start error, fits better than running two DecodeImageFileOffThread calls on threads inside FirstTimePreparation. The night job gets the same path under m_pathImages, the two-to-one flag, kMaxMapSide and nWidth that LoadMap would have used.

So LoadMap gets an optional job pointer, null by default, so the other callers stay as they are. When a job is given, LoadMap waits on it instead of starting its own decode. The builtin and IsRegularFile checks and the error handling still run the same way. One edge case: if the built-in night file is missing, LoadMap skips the decode and never waits on the job, so the job's destruction probably has to put up with a result nobody took. A test should check that the night map still loads, and that a missing or slow night file still reports its error or timeout as it did before.